The label beside the speed box does not always match the numbers in the box. The numbers are in seconds per 45 degrees only when the locale is German (Germany), and in seconds per 60 degrees otherwise. The label, however, follows only the interface language. A German interface under an Austrian, Swiss or US locale says "Sek./45°" over per-60 numbers, and an English or Japanese interface under a German (Germany) locale says "per 60" over per-45 numbers. The label should always name the unit the numbers are actually in, written in the interface's language.

At present, `InitWindow` sets `m_german` from `value_text::SpeedPer45Degrees()`, which checks only whether the thread locale is German (Germany). The speed text is then formatted from that flag. The unit label, though, is a plain control with `kNoId`, and its text comes from the dialog template, which is chosen by interface language: "sec/60deg", "Sek./45°" and "秒/60度". So the label and the numbers follow two different settings. They disagree whenever the language and the locale don't line up the way the template assumes.

I could add per-locale variants to the template, but that doesn't fit, because the template only knows about language. The cleaner fix is to give the label an id, `IDC_SPEED_UNIT`, and set its text at startup from the same flag that drives the numbers. I'll keep two string-table entries, per 60 and per 45, each translated into all three languages, and add `value_text::SpeedUnit(bool)` to load the right one. That way the locale picks the unit and the language picks the wording. The template text stays as a default, but the window overwrites it. I'll guard the `GetDlgItem` call in case the control is missing.

The test should pin down the whole language and locale grid, not only the flag. German UI under 1031 should read "Sek./45°" and "9.00". German UI under 3079, 2055, 4096 and 1033 should read "Sek./60°" and "12.00". English under 1031 should read "sec/45deg", and under 1033 and 3079 "sec/60deg". Japanese under 1031 should read "秒/45度", and under 1041 "秒/60度". An unsupported language such as 1036 under 1031 should probably fall back to English "sec/45deg". Each case should set the UI language as well as the locale, and it should check both the label text and the box value at slider position 1.